The order dialog keeps the number of the last purchase as its own state: a Purchase answer stores it, and the booking and the tests read it back through `purchaseId()`. With answers that can now be unclear, a number left on the dialog can be stale or belong to another run. The number should come only from the answer of the run that uses it. The dialog should no longer expose it, and the tests should check the logged purchase number against what the server actually recorded.

Today `TakeAnswer(RequestKind::Purchase, …)` stores the parsed number on the dialog, and `purchaseId()` returns it. The order test FiveCopiesWithThreeInTheQuota checks that the log entry of kind 81 ends with `|501|12|<id>|2;`, taking the id from `d->purchaseId()`. AnswersAreReadOnlyForKindsFourToFourteenWithoutError feeds "42" and expects `purchaseId()` to return 42. Both tests rely on that dialog state, which I want gone. A run should carry its purchase number from its own answer. A number left over on the dialog can outlive the run, and nothing ties it to the answer that produced it once garbage or HTTP 500 answers become possible.

In the five-copies test I will not ask the dialog at all. I will read the server fixture's state. `server().state()` has a "purchases" array, and I will look for the entry with form 12 and bought 2, which matches the two copies bought beyond the three in the quota. I take its id, assert that it is non-zero so a missing purchase fails loudly, and then check the log line against that id. This ties the booking to what the server recorded, not to what the dialog remembered. The test needs the QJsonArray and QJsonObject includes for this.

In the answers test, the Purchase answer is no longer something the dialog keeps. I keep the call so that a Purchase answer is still accepted without error, and I expect `TakeAnswer` to report success. A comment will state that the number now lives with the run. I still need to check that no other test or caller uses `purchaseId()`.